Taking up a save point on restart does not yet check the statistics' live count against the beam the file holds. A file whose statistics disagree with its own particles should be refused, naming the record. The whole-beam restart test also has to keep passing once this is checked.

The restart path checks the statistics' lost count against the save point's, then hands the statistics over. I am adding a check that the live count equals the file's live particles, meaning status ≥ 0 in slots 0..NPAT of the charge states statistics_range covers. It is skipped when a prmtr nqtot, nqtot0, nqtot1 or iflag_qq line before iel_first may have changed those states. Once that holds, the fixture in RestartTakesUpTheSavePointItsFileHolds writes n_lost[3] = 12 but leaves n_live[3] untouched, so the round trip would be refused.

The fixture must therefore count live particles the way the saving run would. It loops iq from 1 to NQTOT and i from 0 to NPAT[iq], adding status ≥ 0, so n_live[3] matches the beam it just filled. I assume no states-changing prmtr line sits in front of the start, and that statistics_range covers 1..NQTOT there. That second point still needs a look. Otherwise the sum would be over different states.